Today `eapaka keystore show` only dumps the raw profile file, which is hard for a person to read: it does not say whether the keys are a published test set, whether the Milenage constants are the standard ones, or what the SEQ array holds. There is also no way to reset a profile to a fresh state. Wanted: `show` describes the profile in words, `keystore forget` drops the pseudonym and SEQ array but keeps identity, keys and constants, and the profile lives at `~/.eapaka/subscriber.profile` by default. A profile path that names a directory should be refused with a plain message.

The profile code can parse a profile and write it back in its file format, and `profile_format` is the only text form there is. The Milenage constants are a `MilenageConstants` whose `c` is one contiguous block, so `to_buffer` copies it into the key exchange buffer with a single memcpy at `EAPAKA_KEB_C1`. The header now takes `MilenageParams` from `refcrypto::milenage_standard()`, where each `c[i]` is its own row with `.data()` and `==`. So that single copy turns into one 16-byte memcpy per row at `EAPAKA_KEB_C1 + 16 * i`, inside the loop that already writes the rotations in little-endian. The buffer layout stays the same. The parser writes into `c[constantIndex].data()`, and the formatter calls `to_hex` on the row itself, probably through an overload in tools/bytes.h that takes the array.

For the default location I add `profile_default_path`, which gives `$HOME/.eapaka/subscriber.profile`. When HOME is unset or empty it falls back to `./.eapaka/...` so that it never builds a path from a null pointer. Whatever calls it still needs checking to see if it creates `.eapaka` before the first save. I also check both `profile_load` and `profile_save` against a directory. On Linux an ifstream on a directory opens without error, and the read failure that follows would be reported as a bad line. On save, renaming the temporary file over a directory would probably fail with a message that means little to a user. So I stat the path first, and when it is a directory I give "PATH: is a directory, not a profile". If stat fails, for example because the file is missing, I let the existing open handling report it as before.

The readable view, `profile_describe`, prints fixed-width rows. The permanent identity gets an "(IMSI …)" suffix when it is longer than one character and starts with '0'. Each key set shows only the first four bytes of K and OPc. It is named as 3GPP TS 35.208 test set 1 or 3 when a memcmp against the keys in `SubscriberProfile::defaults()` matches. I reuse the defaults rather than hard-coding the test vectors again. The constants count as "standard (3GPP TS 35.206)" only when every c and every r equals the reference; otherwise the rotations are listed. The re-auth identity row says the library keeps that identity in memory only, so the user does not wonder why it is missing.

For the SEQ array I count the non-zero entries and track the one with the highest value. `highest` starts at 0, so it has to be replaced whenever entry 0 is itself zero; otherwise a zero entry at index 0 would be reported as the highest. When every entry is zero I print one line saying that no challenge has been accepted yet, and otherwise a summary line followed by the indexed entries in use.

`forget_state` clears only `pseudonym` and `seqMs`, the state a peer builds up. It leaves the identity, both key sets and the constants as they are. It does not touch the network-side fields `seqHe` and `nextInd`. Since it changes only the peer's profile, I should check whether the command also needs to deal with the `.network` record. The new includes are cstdio for snprintf and cstdlib for getenv.

Tests should pin down several things. A directory given as the profile is refused on both load and save with the exact message. With HOME pointing at a temporary directory the default path is used. A defaults profile is described with the test-set names, "standard (3GPP TS 35.206)" and "all 32 entries 0". Forget empties the pseudonym and SEQ entries but keeps the keys. `to_buffer` produces exactly the same bytes as before for the constants region.